The C++ sources are formatted inconsistently. Some break long expressions before binary operators and others after. Continuation indents vary. Include order differs between files. Short functions are sometimes expanded. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

This file has a fake D-Bus handler whose handleMessage checks for org.freedesktop.Application's Activate call. It appends the desktop-startup-id to a record file and replies after a delay. It breaks its long conditions and concatenations with the operator at the start of the next line (|| and +). Elsewhere the project's files mostly put the operator at the end of the line, while continuation indents and include ordering vary by file. The cause is plain drift in manual formatting, not any logic fault.

I'll move the || and + to line ends here so this file matches the rest. Across the other files the same pass is needed: uniform continuation indentation, consistent include sorting, and short one-statement functions collapsed onto one line. Behaviour must not change. The checks on interface and member, the record written and the delayed reply all stay identical. The existing tests should still pass untouched. No new test is needed beyond confirming the build and current suites stay green.